The startup benchmark that compares the warehouse program with a bare baseline no longer measures anything useful. The program now needs the installation's secrets file at the root of its install tree and stops without it. The benchmark's temporary tree doesn't provide one, and the baseline isn't given the secrets either. Both should again start against the test database so the timings compare real startups.

The benchmark builds a temporary install tree: MIREL/ holds the copied Mirel binary and its MIREL.ini, and BD/VORN.FDB is a copy of the template database. It then times nine runs of Mirel with --encerra-apos-iniciar against nine runs of the bare program, which is given only the database path. Now the program reads the database password and system keys from a segredos.ini at the install root. Without that file it reports the missing secrets and exits. So in this tree Mirel would stop early, and the baseline probably can't open the database either. The runs would then fail, or a negative time would trip the existing min_element check.

I'll reuse the test-support helpers instead of writing a secrets file by hand. TestDatabase::copySecretsTo(arvore.path()) puts the file beside MIREL/ and BD/, which matches the other install-tree tests. TestDatabase::secretsFile() gives the bare program the path next to the template database as a second argument, for both the warm-up run and the timed runs. copySecretsTo throws rather than returning a code, so a missing source file ends the benchmark outright instead of producing bogus numbers. The comment describing the tree should also mention the secrets file. No new test is needed here; the check-option and DataModule tests cover the missing-secrets message.